The pattern protection reports nothing about its own state, so whatever listens for status twice a second cannot see what it is guarding. I want it to produce a JSON status message. The message should carry the approach number and the current speed, the signal target and its pattern, the NSD mode and distance, the speed limit and its pattern, the limit-down values, and the type, signal and optional value of the last beacon. The text must always be valid JSON, even when a value is missing or out of range. Without this, the pattern checks are hard to follow or debug from outside.

PTC already holds everything the message needs as members: approachNo, sigDis, sigPtnDis, sigPtnSpd, nsdMode, nsdDis, the lim* and limDo* values, and lastBeacon. Nothing formats them for output. Only the current speed comes from outside, so I take it as a parameter, StatusJson(float currentSpeed). I format into a statusJson buffer that PTC owns and return a const char*. This avoids an allocation on every send, and the pointer stays valid until the next call. snprintf with sizeof statusJson keeps the output inside the buffer; if the buffer is too small, the text is cut off but never overruns, so the buffer must be large enough for all fields at their widest. Every float goes through JsonNumber from host/json_number.h. A NaN or infinity printed by %f would break the JSON, and I assume the helper keeps such values valid, which still needs a look. The integer fields are cast to int to match %d.

While I am in this file, ModeHighBits still works out the variant by shifting AtsMode() right by 6. That repeats knowledge of the bit layout here, while the dispatcher now uses the shared AtsModeBits names. I switch it to PatternVariantNumber(AtsMode()). I need to confirm that this helper returns the same values as the shift did for the track variant (0x40), the target variant (0x80) and for modes with neither bit set.

A test should call StatusJson with known member values. It should check that the keys come in the expected order and that every float has one decimal. It should also feed in a non-finite float and confirm the output still parses. A second test should pin down ModeHighBits for the variant mode bits.